The test for task create/delete cycles is still written the long way. It qualifies every helper with kvtest:: (kSlowBuild, TaskTest, BeginCaptureStdout, WaitFor, EndCaptureStdout), and it includes <fstream> on its own. The task test suites are being moved to one shared style, and this file does not follow it, so it reads differently from the others and makes the next edit noisier. Tidy it to match. What it checks must stay the same: cycles of creating and deleting tasks leave the thread count and resident memory where they started, with the same cycle counts on slow and fast builds.

Today the file names the kvtest helpers in full at each use: kvtest::kSlowBuild picks between 1000 and 10000 task cycles, kvtest::TaskTest is the fixture behind TaskCycles, and the test body calls kvtest::BeginCaptureStdout, kvtest::WaitFor and kvtest::EndCaptureStdout. It also includes <fstream> directly, ahead of the tasks support header. StatusValue reads /proc/self/status and probably uses a file stream, so I need to confirm that stream is still available once the include goes. It should come in through tests/support/tasks.h, and I will check that before I drop it.

The sibling test files are moving to a single `using namespace kvtest;` inside their anonymous namespace in place of per-name qualification or scattered using-declarations. I am doing the same here instead of adding a using-declaration for each name. A per-name list would have to be kept in step with every helper the test starts or stops using, and it would still not match the other files. The directive sits inside the anonymous namespace, so it reaches only this translation unit's test code. I also put ExpectNoLeak's template header on one line, the way the formatter now lays it out.

Nothing in the behaviour should move. kSlowBuild in the support header now also counts the thread-sanitizer case through a separate flag. It is still true for sanitizer and Windows builds, so kTaskCycles stays at 1000 there and 10000 otherwise. EndCaptureStdout is being reworked in the header, but this test throws its result away, so that does not touch it. The existing test is the check: it has to build unchanged and still pass, with every other cycle deleting a task blocked on its main box.